Saving a document onto a named pipe (FIFO) that has no reader makes the editor hang forever. The save should fail promptly instead, leave the pipe in place, and report failure. A pipe that does have a reader should still be written normally.

Today OpenDirect just calls std::fopen(path, "wb"). For a FIFO, opening for writing blocks until some process opens the read end, so a save aimed at a reader-less pipe never returns and the UI freezes. I want the open itself to be non-blocking. Opening with O_NONBLOCK on a FIFO with no reader fails with an error, which gives us the failure we want. After that I clear O_NONBLOCK with fcntl so that later writes block as usual. Otherwise a full pipe would give short writes with EAGAIN, and the stdio write path is probably not written to cope with that. Then I wrap the fd with fdopen.

I use O_WRONLY | O_TRUNC, matching what "wb" did apart from its O_CREAT. I don't add O_CREAT: this path is probably only reached for existing non-regular targets, but I still need to check that. I add O_CLOEXEC as well. If F_GETFL, F_SETFL or fdopen fails, I must close the fd so it doesn't leak. The test makes a FIFO with mkfifo, expects SaveText to return false, and checks that the path is still a FIFO rather than replaced by a regular file.